Several analysis reports each build their own inputs section and critical-ratio entry, writing out the label "Critical ratio, (price - cost) / price" and the price, cost, frequency and mean-demand rows by hand. These copies can drift apart. The label, keys and rows should be defined once, so every report stays consistent.

In this file, quantityReport adds a "critical_ratio" scalar to its "Best order" group with the label and ReportKind::Ratio spelled inline. sweepReport declares a column with the same key and the same literal label. The comparison report does the same for the critical ratio, the debrief report for the critical ratio and the whole inputs block, and the worksheet report for the inputs block. One cause is that no shared helper covers the critical ratio. The inputs helper, addInputsSection, also hard-codes the "Number of Runs (days)" label, so reports that need their own day count or wording cannot use it.

I'll make addInputsSection accept an optional day count and label, and add addCriticalRatio alongside it. The label constant kCriticalRatioLabel goes into that shared header. The sweep column is not a scalar in a group, so it can't go through addCriticalRatio. It uses the constant directly instead, which keeps the column header and the scalar label in step. A test should pin down that the key "critical_ratio", its label and its kind are unchanged in each report, and that the debrief and worksheet reports keep their own day labels.